When `FilePlain::discard()` cannot release its lock, it resets state, deletes the working copy and throws, but it does so through a separate copy of the cleanup that normal completion also runs. That copy can drift from the normal path. Discard should do the same cleanup whether or not unlocking succeeds, and still report the unlock failure to the caller.

Today `discard()` closes the stream and, if there is a lock, records whether the original path existed before calling `lock->unlock()`. On failure it resets `pos`, `closed` and `flags`, removes the working copy if `usingWorkCopy` is set, and throws `FL_CANNOT_UNLOCK`. On success it removes a newly created file and then runs the same reset and working-copy removal again. The two copies of the cleanup are the weak point: any future change to one probably won't reach the other.

I'll record the unlock result in a local `released` flag and remove the file when the path was new only if the unlock succeeded. Then I'll let the single shared cleanup run and throw afterwards if `released` is false. That keeps one cleanup path, and a comment explains why the working copy goes even on failure. I'd rather not wrap the tail in try/finally-style logic, because the flag is simpler. A test should make `unlock` fail and check three things: the exception is thrown, the object is closed, and the working copy is gone while a new file is left in place.